The command-line tools can only read input from a named regular file. Anything piped in is rejected as a file that cannot be opened. Users want to pass "-" as the input path to read from standard input, so the tools fit into shell pipelines.

Right now ReadInputFile checks std::filesystem::is_regular_file on the path and throws FileError with a "cannot be opened" message if the check fails. A path of "-" therefore never reaches the reading code. I'll give "-" its own early branch. I'll put that check in a small IsStandardStream helper so other places can use the same rule, including output paths, where a model probably gets written through TGumModelFile::Build instead of Save. The branch copies std::cin.rdbuf() into an ostringstream and throws a FileError of its own if cin is bad. The regular-file path stays as it is.

The error message can't quote the path "-", so it names standard input instead. Empty input has to return an empty string, not an error. Callers that print the file name probably need adjusting too, for example the stats JSON "file" key, which now goes through AddOriginKeys. Tests should cover piping a file through "-", empty stdin, and checking that ordinary files still read the same as before.